The controls of the LED selection form are identified only by bare numbers such as 6653 or 6647. These numbers appear in the constructor and again in trailing comments next to the member declarations. Tests find controls by object name, so they have to repeat those magic numbers too. We want each control's id to have a readable name on the form's class, so tests and code can refer to it and a single place defines it.

Right now the CLedSelectionForm constructor passes literal ids to Named(), and the header repeats them as comments beside m_leds, m_targets, m_group and the others. Nothing ties the comment to the value actually used, so they can drift apart. A test that looks up a widget by object name also has to hard-code the number. The sibling forms (CLEDCreateSpecsForm, CLEDContinuousFittingForm, CLEDRandomSpecsForm) get the same treatment, so I'm following one pattern across them.

I'll add a public anonymous enum of int constants to the class, next to IDD: IDC_LEDS, IDC_TARGETS, IDC_START and so on, each keeping its current value. I'm choosing a class-scoped enum over free #defines or a shared header. The ids are reused across forms with different meanings; 6645 is the targets field here but the specs field in the continuous fitting form. Scoping them by class avoids collisions. The constructor then uses the names, and the now-redundant comments go. I'll leave the "in place of 6627" note on m_list because that id has no control. A test should fetch each control through findChild with the constant and confirm it exists with the expected type.